Freeing a large collection on the background thread makes the window's thread stall. After each batch of freeings the memory is handed back to the system, and that sweep holds the allocator's heaps, so the window's thread waits on it. Blocks freed off the window's thread also pile up in the allocator's fast lists, and the window's thread's next large allocation then sorts them all at once. The window should stay responsive while values are freed. Memory should still go back to the system when a document is cleared and nothing takes the collection's place.

Right now `freeWaiting` swaps out the pending freeings, runs them, and then calls `giveBack()` on every pass of its loop. On glibc that sweep holds each heap while it runs, so any allocation the window's thread makes in the meantime waits for it. Most freeings are followed by a new allocation anyway, for example when one file replaces another. For those the sweep buys nothing and only costs the window time. There is a second stall as well. Blocks freed on the pool thread that the window's thread allocated wait in glibc's fast lists. The window's thread's next large allocation then merges them all in one go, and for a whole collection that is a long pause.

I don't want to drop the give-back entirely. The reason it exists still holds: after a collection is let go of, the process would otherwise keep hundreds of MiB. So I'll make it something the caller asks for. `Waiting` gets a flag, and `run` treats an empty function as the request. A public `Disposal::giveBackFreed()` sends that request. `DocumentSession::clear()` calls it after clearing the collection and the undo stack, which is the one place where nothing replaces what was freed. For the fast lists I'll set `M_MXFAST` to 0 in `setUpAllocator`, so the freeing thread returns each block itself. The per-thread caches stay.

Edge cases. A give-back request can arrive with no freeings pending, so the loop must only stop when both the list is empty and the flag is clear. Otherwise the request is lost and `scheduled` stays wrong. I'll read and reset the flag under the mutex with `std::exchange`. Then a request that arrives during a batch is picked up on the next pass, and the sweep always runs after the freeings that were queued before it. I still need to check that the collection's clear actually queues its values through `Disposal` before the request. Tests should pin down three things: a request with nothing queued still gets serviced and then unschedules; plain freeings no longer trigger the sweep; and the flag is cleared after one sweep.